When a build or the picture window reads a file that should be a picture, it hangs if the file is a FIFO, because opening a FIFO for reading waits for a writer that never comes. A link or device in that place is also read. Such files should be refused at once, and the build should finish without them.

Today the picture code hands a path straight to QImageReader. PictureSizes::size does this, and probably the picture window does too. QImageReader opens the path the normal way, so a FIFO blocks in open() until some writer appears, and a symbolic link is followed. The file-system helpers here have copyFile and replaceWithCopy, but nothing that opens a file for reading only when it is a plain regular file. So I add such a helper next to copyFile. It opens the path with O_NOFOLLOW, so a link fails with ELOOP, and with O_NONBLOCK, so a FIFO returns at once instead of waiting. It then checks with fstat that the open descriptor is a regular file. Checking the descriptor avoids the gap between an lstat and a later open. After that it clears O_NONBLOCK again and gives the descriptor to QFile with AutoCloseHandle.

Every failure reports its error through an optional int pointer. Anything opened that is not a regular file reports EINVAL, and a failed QFile::open reports EIO after the descriptor is closed by hand. I also add a light isRegularFile that uses lstat, for callers that only need to ask and not open. PictureSizes::size must cache its empty answer when the open is refused. Tests should put a FIFO in place of each template picture and show that the build ends without copying it to the site. They should also show that the picture window does not wait on a current picture that is a FIFO.